The helper that lists the events a user sees on Google drops every occurrence that names a series. An occurrence the calendar holds without a live series, such as a guest's single invited occurrence, therefore never appears, and comparisons with the synced data miss it. Such an occurrence should count as one single event.

Right now GoogleOccurrences skips any event carrying "recurringEventId". It assumes every such event is an exception that already shows among its series' instances. That no longer holds. The standin can now hold an occurrence whose series the calendar lacks, as the new guest test does. The sync side is also being taught to read such an occurrence alone, as a single event paired by its own id. So the expected lines must include it once, under its summary. Cancelled events still drop out first, as before.

For an event with "recurringEventId", I look up that id with GetEvent on the same calendar and parse the result. If it fails to parse, is not an object, or has status "cancelled", the occurrence stands alone and I add its subject. In every case I then continue, so it never falls into the recurrence branch. I am assuming a missing series comes back as something that is not a parseable object; that still needs a check against GetEvent. The case to pin down is no double counting: an exception of a live series must still appear only among its series' instances.